The download-server base addresses and the web app's terms and privacy page links are exposed as global constant strings that are built when the program starts. That makes them heap-owning objects with start-up construction and exit-time destruction. Any code that reads them during another unit's static initialisation also depends on construction order. I want these constants published as non-owning views over fixed text, with the same values and the same documented form. The URL allow-check and the tests should keep working unchanged in behaviour, so callers can read them at any time without copying.

Today the header declares `BASE_URLS` and `ALLOWED_LINKS` as `std::array<std::string, 2>`, and `TERMS_PAGE_URL` and `PRIVACY_PAGE_URL` as `std::string`. Each of these is a global with dynamic initialisation. It needs a constructor at start-up and a destructor at exit. Reading one from another translation unit's static initialiser depends on an order the language does not fix. Nothing about the values needs ownership. They are fixed addresses, and `is_allowed_url` only parses each base with `parse_url_origin`, which already takes a `std::string_view`. So I switch the declarations to `std::string_view` and `std::array<std::string_view, 2>`, and drop the `<string>` include from the header. The definitions still need a look to make sure the text they point at is static storage and not a temporary. They probably spell out each full literal rather than concatenating with `settings::web_app_host` at runtime.

The alternative the code hints at is keeping `std::string` and wrapping each constant in a function returning a reference, which fixes ordering but keeps the allocation and the call-site churn. A `const char*` would lose the length and the comparison operators. A view keeps `==` against strings and views, so `ALLOWED_LINKS[0] == TERMS_PAGE_URL` still reads naturally.

In `is_allowed_url` the loop binds `const std::string& base`. That stops compiling once the elements are views, because the string constructor from a view is explicit. It becomes a by-value `std::string_view`. The comparison of scheme, host kind, host and the rest of the origin stays as it is.

The tests break in the same ways. The two loops over `BASE_URLS` bind `const std::string&`, and they use `starts_with`, `ends_with` and `host_of`, which takes `const std::string&`. I take each element as a view and make a local `std::string base` from it, so the bodies stay untouched. `attempt` and the redirect tests build addresses with `BASE_URLS[0] + "hop"` and `BASE_URLS[1] + "stable/manifest.json"`. A view has no `operator+`, so I wrap the element in `std::string(...)` first. The `host_of(BASE_URLS[0])` call gets the same wrap. In the links test I compare `std::string(TERMS_PAGE_URL)` against the built expectation, so both sides are strings and a failure prints plainly. The `ALLOWED_LINKS` comparisons already compare view to view and need no change.

The tests should pin down that nothing observable moves. Every base still starts with "https://" and ends with "/", with no ':', '/', '?' or '#' in the host. The address table behaves the same for each base, including the upper-cased host variant. The redirect policy still follows fewer than `MAX_REDIRECTS` allowed hops, fails at `MAX_REDIRECTS` with `too_many_redirects_error()`, and stops on off-server, plain-http and empty targets. The terms and privacy links still equal "https://" plus `settings::web_app_host` plus "/terms" or "/privacy", and they remain the first two entries of `ALLOWED_LINKS`. Other users of these constants elsewhere in the project still need a check for string-only operations.